The platform code's headers are included as bare paths such as "platform/controls/Form.h", and its code sits in a top-level controls namespace. Both can collide with other libraries and with each other. Everything should move under the sonolog prefix, in include paths and in namespaces, so the project's names are clearly its own.

Today Form.cpp includes its own header and its siblings (MessageQueue, Button, Canvas, PictureFiles, Exceptions) as "platform/..." and defines everything in namespace controls. A short top-level name like controls, or an include root like platform/, can clash with any other library that uses the same words. I want the include root to become sonolog/ and the namespace to become sonolog::controls, using the C++17 nested form. Wrapping each file in an outer namespace sonolog block would also work, but the nested form keeps the open and close lines matched and easy to read. The closing comment has to change along with the opening.

The move has to be consistent across the tree. Button.cpp, the Label, Button and form-window tests, and the SDL host test need the same new paths and the sonolog::controls namespace. Commands and the app sources already live in namespace sonolog, so probably only their include paths change. Some using-declarations, such as gfx::ColorToRGB and namespace app, will probably need qualifying with sonolog. I still need to check how the build's include directories expose sonolog/, and that no code outside names ::controls. The existing tests should build and pass unchanged apart from the renaming.